Resaving an MHTML archive loses things it should keep. In a page saved with a nested alternative, the plain-text alternative beside the HTML is dropped. Top-level headers the writer has no reason to touch, such as Date or X- headers, are not reliably carried over. Subjects are also at risk: a Subject whose encoded words split one character across words, or a KOI8-R subject in adjacent and folded words, may not survive a resave intact. Archives that put the page last, after oddly typed parts like a style typed image/css, need the same care. A resave should keep every part, every such header, and the subject exactly as they were.

The resave test today is driven by a table with two columns, the fixture file and the number of parts expected after the round trip. A comment openly accepts a loss: for the Windows archive with a nested alternative, the plain-text alternative is not kept, so the count there is 2. The framed IE archive has a frameset in a nested alternative and expects 4. After resaving, the test runs the check command and wants exit code 0. Nothing looks at the top-level headers or the subject, so a resave that drops Date or mangles a non-ASCII title passes.

The behaviour I want is that the plain-text alternative survives. That raises the Windows archive to 3 parts and the framed archive to 5, and the comment should now say the alternative is kept. I also want the test to prove that headers the writer does not own come through unchanged. The writer legitimately rewrites Content-* headers and MIME-Version because it rebuilds the structure and encodings. Everything else at the top level should reappear word for word.

For the header check, I compare what the reader reports before and after, rather than comparing raw bytes. Raw bytes would fail on harmless differences in folding or line endings. For each header pair on the original archive, unless its name starts with "Content-" or is "MIME-Version", the resaved archive's header list must contain the same pair. The failure message should name the header and value so a miss is readable. The subject gets its own comparison: the decoded subject after must equal the one before. Comparing decoded text means a writer that re-encodes differently still passes, as long as the meaning is unchanged. The writer tests elsewhere seem to be gaining an original Subject input, so it probably tries to reuse the read Subject, but I only need decoded equality here.

Equality between before and after is not enough by itself. A reader bug that decodes both sides the same wrong way would hide. So I add an optional third column holding the exact expected subject. A null QString means the subject is not checked. To keep the table readable with a defaulted column, I replace the repeated newRow chains with a small local lambda that takes name, file, part count and an optional subject.

Two new fixtures cover the awkward cases. The first puts the root page last, after a made-up picture type and a style typed image/css, so the reader must still pick the page and keep all 3 parts. Its Cyrillic subject has one character split across two encoded words, so the bytes of adjacent words must be joined before the charset decode, not decoded word by word. The second has a KOI8-R subject in adjacent and folded encoded words, plus X- headers. It checks that the whitespace between adjacent words is dropped, that folding is undone, and that the custom headers reach the header comparison.

Whatever in the reader and writer currently drops the alternative, ignores unknown headers or decodes words one at a time still needs a look and must change with this. The test then pins down exact part counts, the exact decoded subject where one is given, subject equality across the resave, and the presence of every non-owned top-level header afterwards.